Saving a file whole or not at all still has gaps. Writing over a file the user has made read-only silently replaces it. A save that must not overwrite only learns that the name is taken after every byte is written. That save also fails outright on file systems without hard links. Very long names break the temporary file, and a killed save leaves a hidden file behind. Callers get only true or false, so they cannot tell the user why a save failed, such as a full disk or a read-only file. Small exports such as the histogram file should get the same whole-or-nothing behaviour, with symbolic links refused.

Today `WholeFileWrite::open()` calls `stat` on the target, which follows links. It refuses anything that is not a regular file with EINVAL, takes the old mode and resolves the path with `realpath`. It then creates ".name.XXXXXX" with `mkostemp` in the same folder. `commit(Existing)` either renames over the target or, for Keep, calls `link()` and unlinks the temporary file. The choice between Keep and Replace is made only at commit. So a raw image writer that must not overwrite streams the whole image before learning the name was taken. The only signal back is a bool and errno, which `closeStream` can even overwrite: the `fclose` after a failed flush may reset errno. Callers therefore print a generic "write failed" message.

I'll move Existing (and a new choice about links) into the constructor, so `open()` can refuse early. With Keep, anything under the name fails at once with EEXIST. I'll switch to `lstat` so a link is seen as a link: refused with ELOOP when asked, otherwise followed, and a link to nothing is replaced itself. An existing regular file the user cannot write, or that has no write bit at all, is refused too. Root would pass the access check, and rename would happily replace the file regardless. Every refusal records a `Failure` value, and `fail()` sorts ENOSPC and EDQUOT into DiskFull. I'll keep the first flush error's errno across `fclose`. `fail()` has to be public, because `writeWholeFile` and the raw writer route their own write errors through it.

For the temporary file, I'll try `O_TMPFILE` first. A killed process then leaves nothing on disk. Naming it at commit needs `linkat` with `AT_EMPTY_PATH`, or the `/proc/self/fd` path when that needs privilege. So I only take this route when `/proc/self/fd` can be inspected. Over an existing file I link the unnamed file under a fresh random hidden name and rename it, retrying on EEXIST. When unnamed files are unavailable, I fall back to `mkostemp`. The fallback's name is capped by `pathconf(_PC_NAME_MAX)` and cut back to a UTF-8 character boundary, so long targets still fit.

Keep with a named temporary file cannot rely on `link()` alone. I'll try a hard link, then `renameat2` with `RENAME_NOREPLACE`, then an exclusive create that reserves the name before a plain rename. If that rename fails, the placeholder is removed only if it is still the file I created. The fallback is taken only on errors that mean "not offered here", not on EEXIST. This is better than keeping `link()` with a special case, because FAT-like and some network file systems reject it outright.

`temporaryPath()` goes away, because an unnamed file has no path. Writers that open by name, probably the TIFF path through libtiff, need a duplicated descriptor from `descriptor()` instead, and they will need a look. The raw image writer moves to `failure()` and a shared save-failure message. The histogram export replaces its `fopen` with `writeWholeFile(..., Links::Refuse)`. `openRegularFileForWriting` loses its last reason to exist and can be dropped, after checking for other users.

Tests should pin down several things. Keep must fail in `open()` with NameTaken, leave the old content and leave no extra directory entry. A read-only target must give ReadOnly, and a link under Refuse and a FIFO must each give NotRegular. Modes must carry over through a descriptor writer, and a very long name must still save. To reach the fallback paths on an ordinary test file system, I'll add a process-wide fault hook that forces errors from the hard link, from `renameat2` and at commit. A forced hard-link fault also skips `O_TMPFILE`, so the named path gets exercised.